The Morse trainer's form code and its tests are formatted by hand and follow no single style. Short functions sit on one line in some places and are expanded in others, and long calls wrap in different ways. Braced initialiser lists are spaced differently from one file to the next. Running the project's formatter today rewrites a lot, so small edits come with unrelated whitespace churn. The code should match the formatter's style so that a format pass changes nothing. Behaviour must stay exactly the same, and the hand-aligned tables of Morse codes must keep their column layout.

The form source works, but its layout is uneven. `HistoryEntry`, `UnScrambleText` and the four small menu handlers (`miQuit1Click`, `miHelpHelp1Click`, `miHelpMorsetolearnfirst1Click`, `miHelpTblofMorseClick`) each sit on a single line with their bodies. `CutHistory` and `DecodeDitDah` use the full brace layout. The `TDahzf1` constructor keeps its `TForm(owner)` initialiser on the signature line. The `miHelpMorsetolearnfirst1` assignment wraps its argument list under the opening parenthesis. The tests have the same mix: one-line helpers such as `ticks`, `down`, `up`, `ticker`, `maxWidth` and `width`, and braced lists with no inner spaces. Any formatter run therefore touches many unrelated lines, and that noise hides real changes in review.

The fix is to make the source match what the formatter produces and leave logic alone. In this file that means three things. Every short function body goes onto its own lines in braces. The constructor's `: TForm(owner)` moves to an indented line of its own. The long `miHelpMorsetolearnfirst1 = item(...)` statement breaks before the assignment operator, so the whole call fits on one continuation line. `HistoryEntry` still pads with nine spaces below 10 and eight otherwise. `UnScrambleText` still just forwards `kTextKey` and its argument. The help handlers still jump to the same topic strings. None of the expressions change.

The one place I don't want the formatter's choices is the `kCodes` table. It is a `constexpr std::array` of 48 pairs, laid out by hand so that codes of equal length line up in columns, and its comment says it holds every 1 to 4 symbol code followed by the 18 known 5 and 6 symbol codes. If the formatter reflowed it, that grouping would be lost and the table would be harder to check. I could try to tune options until the formatter happens to keep the layout, but that would be fragile and would affect every other initialiser in the project. Wrapping just this table in `// clang-format off` and `// clang-format on` is narrow and explicit, so the markers go around the table and leave the rest of the namespace formatted normally. The decode test's `known` map has the same hand-aligned layout and needs the same guard. The markers have to close before `} // namespace` and before `QCOMPARE(known.size(), size_t(48))`, so that the following code is still formatted.

Other files need the same pass. In the form tests, the one-line helpers get expanded. Lists such as `held`, the `std::vector<AnsiString>` in `aboutBox` and the range list in `helpCommands` gain spaces inside their braces. The two-line `QCOMPARE` in `histories` joins into one line. I need to apply the formatter to every file it covers, not only this one, or the next run will churn the rest. The formatter configuration itself probably needs a look too, to confirm it matches what these files now follow.

Edge cases are few because nothing executable changes. The main risk is a stray edit to a string literal during reformatting. The padded expected captions in `histories`, the table entries with escaped quotes like `".-..-."` mapping to `"\""`, and the scrambled text key must stay byte-for-byte the same. I also need to keep `clang-format off` from swallowing code outside the tables.

No new test is needed. The existing decode tests over all 48 known codes and the unknown strings, plus the form tests for history captions, the about box and the help topics, should pass unchanged, and that shows behaviour is the same. A formatter check over the project should then report no differences. That check is the real guard that the style holds from now on.